A restore cut short should always be recoverable on the next start, but two cases fail. If the program folder holds a file whose name has a tab, line break, carriage return, escape, delete or similar control character, the restore journal either breaks its line format or is rejected outright. Also, if a start that is rolling a restore back is ended partway through, the next start can find the record without its staging folder and give up as unreadable, even though the folder is already back as it was. Both cases should recover cleanly. A kill at any step of recovery should leave something the next start can finish.

Today `RestoreJournal::encode` writes each moved name raw after "out " or "in ", and `decode` takes everything after the keyword and demands `ProgramFolder::isBareName`. A name holding a line break splits into two lines, and a carriage return or other control byte either fails that check or reaches the name check unnoticed. Either way a journal that names a file the user or another program dropped in the folder becomes untrusted, and recovery stops. The names are not ours to choose, so the format has to carry any entry name. The only names it must refuse are ones that lead out of the folder: empty, ".", "..", anything with '/' or NUL.

I will keep the plain form for ordinary names so existing journals still read the same. A name containing a control byte (below 0x20, or 0x7F) goes on an "out%" or "in%" line instead, with each control byte and each '%' written as '%' plus two uppercase hex digits. A '%' in a name without control bytes stays literal on a plain line, so "100% done.fil" is unchanged. Decoding splits on the first space. It rejects a plain line whose text still holds a control byte, since a stray '\r' must not slip in. On escaped lines it demands exactly two hex digits, checked with `isxdigit`, because `toInt` alone accepts signs or spaces. Names that look like the trailer, such as "end 0.fil", are fine because the keyword decides.

The second problem is ordering in `recover`. Both the completed and the rolled-back paths remove stage and replaced, sync, and only then drop the record. In a rollback, a kill after the stage goes leaves a record with no stage, and the next start returns `Unreadable` even though every file is back. So in the rollback path I drop the record first, once the folder is durably as it was. After that the hidden folders hold only copies of the set or nothing at all. A start that finds them without a record probably sweeps them, and I still need to check that the sweeper does. The completed path keeps the record last. Its replaced folder holds the user's replaced files, and those must be marked discarded rather than swept blindly.

Journals already left behind by the old ordering still need handling. When the stage is gone, I can still tell the folder is as before. That holds if no name that was only moved in is present, and every moved-out name is home again with nothing left for it in the replaced folder. In that case I roll back instead of reporting unreadable. A name in both lists counts as the user's file, which is why the "in" test excludes names that are also in "out".

To test kills at every step, `recover` takes a cut point: a callback asked at each named step. Those steps are "took out", "put back", "synced", "journal removed", "stage removed" and "replaced removed". When the callback answers yes, recovery stops there and records `killed` in the outcome. Callers of `recover` need updating for the new parameter.

Tests should round-trip odd names through encode and decode and recover a scene that has them. They should cover a journal without its stage, both as before and not. They should also cut recovery at each step and check that the next start finishes with the folder exactly as it was before the restore, or exactly as restored.